When a move in the browse list (prior, first, last, locate, a grid move) reaches a row that another user has deleted since the list was read, today it fails with the same "row changed or deleted" refusal used for a save that lost a conflict. That wording talks about an unsaved edit and reloading the other user's version, which makes no sense for a plain move. It is also one step per deleted row, so a run of deleted rows at the start or end of the list makes the user repeat the same move several times. The user should instead get a distinct, informational notice saying how many rows left the list. A run of deleted rows in the direction of the move should go in one go, so that repeating the move reaches a row that still exists.

Right now a move that reaches a row that is gone from the store throws RowChangedError. The test shows this for prior and locate. The row is dropped, recordCount goes down by one, and the cursor stays on its row. That refusal kind shares its sentence with save conflicts, and that sentence offers to load the other user's content. For a move, that is the wrong message. So I'm adding a separate RefusalKind::RowsDeleted and a RowsDeletedError that carries a count. The UI can then say it as information ("提示", Information icon) rather than as an error, and can word it for one row or for several.

For the count to mean something, the move itself has to sweep. In reach(row, step), after removing the unreachable row, I keep going in the move's direction while the next row is also missing. Going forward, the following row slides into the removed slot, so the index stays put. Going backward, it decrements. The loop stops at the list edge or at the cursor's own row. A move to one row (step 0, as for locate) removes only that row. If a page read fails during the sweep, I just stop, and that row is read the next time it is reached. The cursor never moves, and a single error reports the total. I'm choosing this over skipping silently to the next live row, because the user should learn that rows vanished and that the cursor did not land. The moves need to pass their direction through setCursor.

The test should check the cases already covered: prior and locate each remove exactly one row and now throw RowsDeletedError. It should also delete the first three rows and confirm that first() reports count 3 with kind RowsDeleted, that the cursor stays on the last row, and that a second first() lands on row 4. The same goes for last() after the last page has been let go: two rows deleted, count 2, cursor unmoved, then last() reaches row 48 and recordCount is kRows - 8. In the guard test, the new error should show as an information message, not an error report.